Judging date columns is a hot spot in the import pass. Every date field is first copied out of the source line and unquoted into a string, and only then does the judge look at it. Its memory of earlier answers is a fixed-size table that holds only texts of up to 24 bytes, and a collision simply overwrites the entry. I want a date column judged straight from the bytes as they stand in the line, with no copying when the answer is already known. The field as the import file takes it should come back ready to write.

Repeated dates must still give exactly the same output as judging them afresh.

Today `DateJudge::Judge` takes a `std::string&` that the caller has already filled with the column's text, quotes removed. Empty texts and texts longer than `Slot::kLongest` (24) go straight to `JudgeDate`. Anything else is hashed into one of `kSlots` slots (`1 << 12`). On a match it returns the stored judgement and, for a read date, assigns the stored output back into the field. On a miss it overwrites the slot. So even a cached answer costs an unquoting copy beforehand, and a cached read date an assign afterwards. The stored output is also clipped to `sizeof slot.out`, 8 bytes, which looks wrong for any converted date longer than that.

I'll change `Judge` to take the raw column view, a `quoted` flag, a caller-owned `scratch` string and an out view `written`. Remembered answers move into a general text memo keyed on the raw bytes, so quoted and unquoted forms are separate keys, and that is fine because `quoted` follows from the raw text. The inline fast path covers a remembered read date with a non-zero `outSize`: it points `written` at the stored bytes and returns without touching scratch. Everything else goes to an out-of-line slow path. For a remembered unread text it only rebuilds the text in scratch with `AppendColumnText` and reuses the judgement. Otherwise it judges scratch and stores unread answers with `outSize` 0. It stores read answers only when the output is non-empty and fits in 8 bytes, so nothing is ever clipped. A fresh judgement goes into a `judged_` member so that a reference can be returned. All of these references last only until the next call, and the header comment must say so.

The whole-line builder and the other callers must switch to the new signature and write from `written` instead of a field string. I'll pair this with the cheaper column copy and line-writing paths in the reader and writer. How far the memo keeps long texts, and how it handles many distinct ones, is up to the memo type. I still need to confirm that `Find` and `Note` keep the returned pointers valid for as long as this promises.

Tests should pin down several things. A repeated date gives identical `written` and judgement whether it is quoted or not. Unread text comes back verbatim, quotes dropped. A converted date longer than 8 bytes is correct on its second occurrence. Texts longer than 24 bytes, and more distinct texts than 4096, still judge correctly.